The web page's fixed wording (the language switch, the result table heading, the diagram, drawing and data-sheet views, the calculation modes, the calculate button, and the messages for no motor found, the compare hint, share link and server unreachable) cannot be translated. It should follow the chosen language, just as the desktop texts already do.

The TextKey namespace holds one integer constant per translatable string. The numbers run upward, and the printing messages end at NothingPrinted = 364. The page has no keys at all, so its labels cannot be looked up in the language tables. I am adding one key per piece of page text, numbered from 365 to 377, and putting a short comment above them. I keep numbering in sequence instead of reusing a gap or starting a separate range, because the values probably index the translation tables, so a gap or collision would break lookups.

Each new key also needs an entry in every language table, probably in a separate source or resource file, and the page code has to request these keys instead of using literal strings. It is worth checking whether some size or count constant has to grow to 377 or beyond. A test should confirm that every language returns a non-empty string for each key from 365 to 377, and that no key value is duplicated.